Scan files from real instruments are being refused. Every fixed-column record check treats anything after a record's last field as damage, but instruments often write further values or text there, and some formats read their lines only up to a fixed width, so anything beyond that point should never matter. Only the program's own standard data file is written whole and should still be refused when something trails its last field. The checks should follow how each format actually reads its lines, and the tests should pin down that rule for every layout in the table.

Today the layout gate in `record_fault` takes a record as written, plus trailing blanks, and refuses anything after the last field unless that field is of kind `Any`. The table test in `EveryFieldOfEveryLayoutRevealsItsDamage` enforces this by appending " 9" and expecting a fault. That rule suits our own Standard file, which we write and whose layout is complete. It is wrong for the instrument formats. An Old Vosket count line can run on, an Xcalibur "P" line can carry extra values, and a CAD4 or Xcalibur line longer than 80 columns is simply cut by the format. A file that loads fine by the format's own description gets rejected here.

The rule belongs to the format, not to each field, so I give every `RecordLayout` two properties: `read_width`, the column at which the format cuts its lines (0 meaning the whole line is read), and `after`, which is either `After::Nothing` or `After::Unread`. I could mark the last field of each layout `Any` instead, but that would not say where a line is cut. It would also spread one format-wide fact across every record. A single rule per format (Standard 0/Nothing; Old Vosket 0/Unread; Xcalibur Ascii 80; Xscans 120; CAD4 80; Phillips Febo 0, all Unread) passed through the `layout` helper keeps the table honest. The header comment describing what a valid record is must change to match. `record_fault` itself then needs to cut at `read_width` before checking, and to skip the trailing check for `Unread`. Those details still need a look.

Width is counted from the start of the line, not from the record's start. A CAD4 record read with `shift` 1 is cut at the same column 81 as any other line. I want an explicit test for that. " 22" plus 46 blanks plus " 4  60" is 55 characters; with 25 more blanks the next character lands in column 81 and must be ignored. The same record cut to 54 characters ends inside a field and must still be refused. For Xcalibur angles, the 41-character Z line padded by 39 blanks puts an "x" in column 81, which must pass. Cut to 38 characters, the line must still fail.

Relaxing the trailing rule weakens one existing check: a numeric field one character too wide, pushing everything after it right. If the tail after that field holds only `Int`, `Count` or `Any` fields and the format reads nothing after the last field, each shifted field is still a valid whole number. The last digit then sits where an instrument may legitimately write something. No layout can tell the two cases apart, so the test must stop demanding a fault there. It should keep demanding one when the widened field is a `Real` or when a `Real` follows. I am deliberately narrow here so the exemption covers only the case that really is indistinguishable.

In the main loop I replace the single " 9" probe with three trailing strings: a short number, mixed text with punctuation, and 200 sevens, which is longer than any read width. Each must be refused for `Nothing` and accepted for `Unread`. Where `read_width` exceeds the clean record, padding to the width and appending "x 9 -" must be accepted, since whatever lies there is cut.

A separate test walks every layout in `RECORD_LAYOUTS()` against a table of formats and their expected width and rule. It fails on any format it does not name, so a new format cannot slip in without a stated line rule. Alongside this, a file-level test that loads each instrument format plain and with extra trailing content should confirm both versions produce the same working file.